On Windows the busy notice shown before long blocking work can hang around for the full half-second wait before the work starts. On other platforms it can show up as an empty box. The notice is meant to be drawn once and then the work begins at once. The wait is supposed to end as soon as the notice has been painted, but on Windows that first paint is missed. Every busy operation then pays the whole timeout and gains nothing from it. The notice should be detected as drawn on every platform, whatever kind of top-level window it uses.

Right now hwxBusyInfo builds its wxBusyInfo in the member initializer, so the window already exists when the constructor body runs. After that the body finds a surface with NoticeSurface: it takes the last entry in wxTopLevelWindows and requires it to be a wxFrame. It then picks that frame's first child, or the frame itself if it has no children. A FirstPaint handler is bound to wxEVT_PAINT on that surface. The loop yields for UI events only, checks Seen(), sleeps 2 ms between tries, and gives up after 500 ms. If no surface is found, Seen() returns true and the loop ends after one pass.

The flaw is the order of events. Windows paints a new window synchronously while it is being created, which means inside the wxBusyInfo constructor. By the time a handler is bound, that paint has already happened. The notice looks fine on screen, but Seen() stays false until the 500 ms run out. The surface guess is also weak. It depends on wxBusyInfo's internal layout being a wxFrame whose first child gets the paint. If the implementation is something else, NoticeSurface returns null and the wait is skipped, which can leave the box empty.

What I want is something that is already listening before the notice exists and does not care which child gets drawn. A global wxEventFilter does this. It is added before wxBusyInfo is constructed and removed in its destructor. It records wxGetTopLevelParent of the event object for every paint event and always returns Event_Skip, so normal handling goes on. To make that ordering possible, the wxBusyInfo has to move out of the initializer and into the body, after the filter is set up. Afterwards I take the newest top-level window as the notice and ask whether it is in the painted set. The wxFrame check and the child lookup are no longer needed, and neither is the wx/frame.h include. Pointer identity in a std::set is enough here, because both the set and the filter only live as long as the constructor.

Edge cases. Paints of other windows, such as the main window repainting during the yield, get recorded too. That does no harm, since only the notice pointer is looked up. If no top-level window exists, Painted returns true and the wait ends at once, the same as the old null-surface behaviour. The newest top-level window is probably the notice, but that assumes wxBusyInfo adds itself to wxTopLevelWindows. I still need to confirm that for each port. A filter sees every event, but this one lives for at most about half a second. The header's declaration of info has to allow assignment after default construction; the header still needs a look.

A test should check that constructing hwxBusyInfo on a platform that paints during creation returns well before 500 ms. It should also check that the notice window counts as painted when the constructor returns, that the filter is gone afterwards so later events are not affected, and that the 500 ms limit still holds if no paint ever arrives.